The snprintf and fmt comparison benchmarks for the typical log line each hand-code the same timed loop: pick two ints and a double, format into a stack buffer, advance the index, pass the text to the sink, and defeat the optimiser. Only the formatting call differs. With two copies, a later edit to one loop can quietly make the comparison unfair. The loop should exist once and be shared by both benchmarks, so each one states only how it formats the line. Timings and benchmark names should stay as they are.

BM_TypicalLineSnprintf and BM_TypicalLineFmt are templated on a double table, either kShortDoubles or kDoubles. Each runs the same loop. It declares a buffer of kLineCapacity bytes and picks pick(kInts, i), pick(kInts, i + 1) and pick(Doubles, i). It formats the line, increments i, and calls discardLine(2, buf, n), followed by DoNotOptimize(buf) and ClobberMemory. The differences are the call and how the length is obtained. snprintf returns an int directly. format_to_n returns a result whose size field must be cast to int.

I plan to pull the loop into one function template, runTypicalLine, templated on the double table and on a formatting callable. The callable receives the buffer, its size and the three values, and returns the length as an int. The benchmarks then pass small capture-less lambdas. The snprintf lambda returns snprintf's result. The fmt lambda returns static_cast<int>(format_to_n(...).size). I prefer a callable template parameter over a function pointer so the compiler can inline the lambda, which keeps the timed region as close as possible to the current one. A runtime-selected formatter would add indirection to exactly the code being measured. Both benchmark function names stay, so the BENCHMARK_TEMPLATE registrations and their ->Name strings need no changes.

Some details must not drift. Values are picked in the loop before the callable runs, and the index still advances after formatting, so the same sequence of values reaches each formatter. The sink type passed to discardLine stays 2. The format strings stay "motor speed %d pos %d load %.12g\n" and "motor speed {} pos {} load {:.12g}\n". The lengths are used as before. snprintf's return value and fmt's size are both untruncated lengths, and the cast for fmt stays. So I am not adding clamping that was never there, and because the buffer is kLineCapacity, these lines should fit anyway. n becomes const, which costs nothing.

This is a benchmark, so there is no test to write. The check is that all four registrations still build and run under their current names. The LogLine benchmark for the same line is separate and stays untouched.